Operators cannot see what happened to a message after it reached a mailbox. The store should keep a delivery log: delivered, moved, parked, returned, deleted, forwarded, relayed and similar events. Existing stores must upgrade cleanly, and the version-3 upgrade test must keep passing.

The schema version goes from 4 to 5. The new migration creates the delivery_log table and four triggers: log_moved and log_deleted on items, and log_scl_added and log_scl_changed on properties. This test fakes a version-3 store. It opens a freshly built store, drops everything later versions added, and sets schema back to 3. Once the fresh store contains the version-5 objects, that downgrade leaves them behind. The upgrade then runs CREATE TABLE delivery_log and CREATE TRIGGER again, and these probably fail because the objects already exist. So the downgrade must also drop the four triggers and the table.

The upgrade test for the first version only drops the properties triggers and the table, probably because it rebuilds items, which takes its triggers with it. This test keeps items, so log_moved and log_deleted have to be dropped by name. I drop the triggers before the table so no trigger is left pointing at a missing table. The test should still show that an upgraded version-3 store runs every migration and hands out UIDs in id order.